On non-Windows hosts the launcher can't run the game properly. It tries to start vkt.exe directly, and the paths it passes in the environment (settings file, data directory, memory card directory) are host-style paths that a Windows program cannot read. The launcher should start the Windows build through Wine when needed and pass those paths in a form the game understands. Native runs should behave exactly as before.

Right now start_game always spawns app.game_dir / "vkt.exe" directly with platform::spawn. It also sets VKT_SETTINGS, VKT_DATA_DIR and VKT_MEMCARD_DIR from host paths. When the settings file is "off", the raw settings value is passed as is. Otherwise it is made absolute. Under Wine the game would get Unix paths, which a Windows process can't resolve. The exe also isn't something the host can launch directly. I plan to use the helpers in launcher/wine.hpp: needs_wine to decide on the program path, wine_drive_path to convert, and spawn_through_wine to launch. I still need to check that those exist there, or add them.

I'll decide once and capture the answer in a small lambda, so each path is converted only when Wine is involved and the native path stays unchanged. The settings-off case must not be converted, because it is a sentinel value and not a real path. The working directory stays the host data_dir, since the host spawns the process. The program gets made absolute before it is handed to Wine. An inherited VKT_MEMCARD_DIR still passes through untouched. Tests should cover three things: the native environment values are identical to today, the Wine case converts all three paths into drive form, and the settings-off value is passed verbatim in both modes.